A batch run records every rename intent in a run journal, and at the end the same pairs are written again as the rollback log, after which the journal is deleted. When the journal already holds exactly the log's bytes, writing them a second time wastes effort. The journal should simply become the rollback log: read-only and atomically replacing the previous log. Separately, journal recovery must cope with a killed run whose journal file has zero bytes after its last record, and must still recover only whole records.

Today SaveRollbackLog makes the program folder and writes the joined CR LF entries with writeFileAtomic as a read-only file. The session then drops the journal, even though on success the journal usually contains those same records. The append log is moving to a shared mapping that grows in reserved steps, and that makes the copy more wasteful. So I give SaveRollbackLog an optional RunJournal pointer. If that journal can seal itself as the log, saving is done. If not, the old write path runs as before. The session passes its journal, and callers that pass nothing keep their current behaviour.

The sealing check in RunJournal::sealAsLog compares sizes rather than contents. The journal takes each pair in the same order as the log, and withdraw drops the pairs that were taken back. Its bytes therefore equal the log's exactly when the journal size equals the sum of entry sizes plus two for each CR LF. Seal fails and falls back when there is no handle, when the log is empty, or when the sizes differ. On success the handle's sealAs truncates the file, makes it read-only, syncs it and renames it over the log. I then reset the handle so the journal is no longer active.

Recovery needs one extra step. In a journal killed mid-run, the reserved area past the last record is zero bytes, and a record copied only partly contains a NUL. Names never contain a NUL, so I cut the content at the first NUL before keeping only the part up to the last CR LF. Tests should cover zero tails, zeros in the middle and zeros at the start. They should also check that sealing fails when the journal is not open or lacks a pair, and that after sealing the log is read-only, holds the right bytes and the journal file is gone.